When a run ends unplanned (a crash) and its pages are restored, the pages come back logged out, because the browser keeps no session cookies with the saved session. Crash recovery should bring back the login a page had. Pages left by a normal end should still come back logged out.

A SessionRecord today holds only the pages and which one is shown. The keeper collects it from the window and writes it both while running and at the end. Session cookies are not in it, so a restore after a crash loses the login. I am giving the record a cookies field. Collect fills it from the platform, and a change in session cookies counts as a change to the session. At a normal End I clear the cookies before keeping the previous session, so a clean exit does not carry the login over. The encoder caps the size of the cookies, as it does with page states. Offered pages should not restore cookies either.

The record now has a third member, so every brace-initialized SessionRecord can take a cookies value, and one that leaves it out gets an empty string. That includes this GTK test's previous session, which gets an empty string. The tests should check three things: the file round-trips the cookies, oversized cookies decode as empty, and offered pages never log "cookies back".